The restart checks compare result files row by row from a save line on. They are built on four helpers that live only inside the restart test file: cutting a result file from a line's row, taking out.dat's nominal-pass rows, taking wtmp.dat and lost.dat rows by line number, and taking log.dat's trace blocks. A corpus-wide regression suite now needs to make the same comparisons, so that a restart at every line position of every corpus case is held to the same rules. Both suites should use one shared set of row-cutting rules, so that they cannot drift apart.

Today the restart test file defines `from_row`, `nominal_rows_from`, `rows_from` and `trace_blocks` in its anonymous namespace. `from_row` finds the first line starting with the line number formatted in four columns plus a space and returns everything from there on. `nominal_rows_from` cuts that result at the first line containing "  entry ", so that an error study's appended seeds are dropped. `rows_from` keeps lines whose first `width` columns are blank-padded digits forming a number of at least n, which skips headings. `trace_blocks` runs from the first "!* beam parameter for trace=" line up to, but not including, "Task end at". Because they are file-local, the new corpus suite cannot call them.

I'll move the four helpers into a shared header, `restart_rows.hpp`, in the `testing` namespace next to `read_file` and `run_program`. Both files will then include it. In this file the definitions go away and `using testing::...` declarations bring the names back, so call sites stay exactly as they are. I could copy the helpers into the corpus file instead, but two copies would soon differ in small ways, such as the column width or the entry marker. The corpus suite is meant to apply the same restart rules, so one definition is the right choice.

The behaviour has to move over unchanged. That includes the edge cases: `from_row` returns an empty list when no row matches, `nominal_rows_from` keeps all rows when there is no entry row, and `trace_blocks` returns an empty list when there is no trace line, since `first` is then the end iterator. `rows_from` calls `std::stoi` only after checking that the padded field is all digits. The comment recording the widths (wtmp.dat 5, lost.dat 4) should travel with the helper. The header needs `<algorithm>`, `<string>`, `<vector>` and fmt, and the `Lines` alias has to be visible there. I should check whether this file still needs `<algorithm>` for its own code. The build has to find the header from both test directories; the corpus file includes "cases/case_harness.hpp" but plain "restart_rows.hpp", so the include path probably needs a look.

No new test is needed for the move itself. The existing restart tests, which still call these helpers by name, should pass unchanged, which shows the shared versions behave the same. The corpus restart test then exercises the same helpers across every case.